The fake timing box used in the tests cannot stand in for the real library in two situations. It has no way to report that the library is missing, and it cannot deliver events, because every received byte is swallowed and no event ever comes back. The tests need to drive a race start against a missing library, and a race fed by box events, without real hardware.

FakeBox currently implements InitBoxes and OpenBox with call recording. RX_data, however, always returns 0, and Get_Event returns an empty BoxEreignisDaten. A test therefore cannot script event delivery or check what bytes the code under test forwarded. BoxBibliothek is also gaining a pure virtual ladefehler(), and laStartKlick now consults it before a RaceControl race. That means FakeBox has to override it or it no longer compiles. I make the override return a settable optional, fehlt, so a test can simulate a missing library with a user-readable message and expect SignaleGesperrt to stay set.

For events, I keep the fake deliberately simpler than the real Boxzustand, which parses frames. The fake holds a deque of scripted events. Each RX_data call logs itself, stores the byte in empfangen and returns 2 if an event is waiting, otherwise 0. Get_Event pops the front event, or returns a default one when the deque is empty. I log both calls in aufrufe so tests can assert the order of calls. Tests should pin down that one event comes out per byte, that an empty queue yields 0 and a default event, that the bytes are recorded in order, and that a set ladefehler blocks the start with its message.